Narrowing a table by typed words and a date span needs two things the table does not yet do. Totals can only be taken over every stored record, so a footer sum cannot follow what the user actually sees after a range or find. And when a narrowing hides the record the user was on, the table lands on whatever record now sits at the old position, which looks arbitrary. The table should offer totals over just the shown records, and should move to the first shown record when the current one drops out of view.

Today `sumOf` builds one SQL statement that sums the integer-typed values of a column over the whole table. When a record is pending in edit or insert, it excludes that record's rowid and then handles the pending value separately. There is one optional placeholder, bound with `bindInt64(1, ...)`. `reload` keeps the record that was current if `positionOf` still finds it. Otherwise, with `keepRecord`, it clamps the old position into the new id list, and without it, it goes to 0.

For totals I add a scope argument that defaults to all records, so existing callers behave as before. The shown scope reuses `rangeClause` rather than a separate filter. `rangeClause` is being reworked to add the find's condition and to run even when no range is active, so one clause describes "shown" for every reader. That means the binds are no longer a single rowid. I gather them into a QVariantList: first the shown clause's binds, then the edited rowid. This matches the order of the `%3` and `%4` fragments in the SQL. I bind them with `stmt.bind` by 1-based index, and I still need to check that `sql::Statement` has a QVariant overload. An empty shown clause must add no " AND ()" fragment. The edited rowid is now a plain qint64 with a separate flag, because it has to go into the same list. One open question: when scope is Shown, the pending record's value is still added by the code further down. Whether that is right when the edited record falls outside the find needs a look.

For repositioning I add `firstWhenGone`, defaulting to false. With it, a kept record that has vanished sends the table to 0 rather than to the clamped old index. I choose this over passing `keepRecord=false`, which would also lose the current record when it is still shown. That is exactly what `setFind` promises to keep.

Tests should cover several cases. A shown-scope sum with a range, with a find, and with both should equal a hand-computed sum over those rows. All-records scope should still ignore the range. A sum during an edit must not double-count the edited row, and the bind order must survive a range with several bound columns. For `reload`, the current record stays put when it still matches, goes to the first record when it disappears with `firstWhenGone`, and keeps the clamping behaviour without it.